When a picture wraps a program's own TBitmap, asking for its width, height, bit count or row length rebuilds the picture's whole description from that bitmap every time. A plain query therefore changes state, which is wasteful and risky while worker threads are using the picture. Scan line access has the opposite problem: it reads a row table that may be stale if the program has resized, reformatted or reallocated the TBitmap through the class library in the meantime. Queries should report the wrapped bitmap as it is now without touching anything. Row access should notice such changes. Every entry point should respect the picture's hold.

Today GetWidth, GetHeight, GetBitCount, GetRowLen and IsEmpty all call UpdateFromTBitmap when Location is lkTBitmap. That call rewrites Width, Height, PixelFormat and the BitmapScanlines table as a side effect of a read. GetScanLine, meanwhile, just indexes BitmapScanlines. If the VCL bitmap was resized or its storage moved since the table was built, that index can point at freed memory or run past the end. So the costly refresh happens where it isn't needed and is missing where it is.

I'll make the accessors derive their answers straight from VclBitmap. To do that I need a mapping from the VCL pixel format to ours, without rebuilding anything. pf1bit maps to lk1g. pf8bit maps to lk8g when there is an alpha channel or a gray palette, and to lk8p otherwise. Every other format maps to lk24RGB, because UpdateFromTBitmap brings those rows to 24 bits. GetRowLen then follows from the VCL width, that bit count and BitAlignment. GetScanLine gets a cheap staleness check and refreshes only when it fails. The check compares the VCL width and height with ours, the table size with the height (with a negative height clamped to zero), and the VCL format with TBitmapFormatOf(PixelFormat). It also compares the first scan line pointer, which catches a reallocation at the same size; this comparison is skipped when the height is zero. With no VclBitmap the check reports no change.

Alongside that, the constructor's counterpart, Allocate, FreeImage, the row and map functions, the table builders and UpdateTBitmapPalette all enter FHeld first, so each entry point takes part in the picture's hold. Tests should do four things. Resize the TBitmap through VCL and confirm that GetWidth reports the new size while GetScanLine returns valid new rows. Change the format from pf8bit to pf24bit and confirm that a refresh happens. Check that an 8-bit gray palette reports as lk8g. Check that a zero-height bitmap neither crashes nor refreshes endlessly.